When the station stops partway through a unit, perhaps from a crash or a power cut, that unit never gets a row in the log. The unit may have been partly flashed, and today the log has no trace of it. The log should record such units with "unknown" as both the result and the reason code, both in the log file and in the in-app record view. Neither place should claim an outcome that was never reached.

Right now UnitLogLine writes DownloadCodeName(outcome.code) into the result column and ReasonCodeName(outcome) into the reason_code column, whenever that column exists. The record view's RowOf does the same thing. A unit recovered from the journal has no real outcome, so it would carry the code of a default-constructed DownloadOutcome. That reads as an actual result, which is wrong. I'm adding an `unfinished` flag to UnitRecord, and two helpers that give "unknown" when it is set and the usual name otherwise: ResultName and ReasonCodeOf. Both the log line and RowOf will call them, so the file and the view cannot disagree. I'd rather do that than special-case the record at each call site, or invent a fake DownloadCode value that would leak into tallies.

The other columns stay as they are. The reason_code column is still left out for kWithoutReasonCode logs, so an old log only gains "unknown" in the result column. I also need to fix the recordId comment, because the id is now made at start time. Tests should pin both columns to "unknown" for an unfinished record, across every LogColumns variant. They should also check that finished records produce exactly the output they do today.